The dialog still exposes the scrollable/animation radio buttons for dynamic items and a "plosh" field. These controls no longer belong in the form. They should go away from the dialog's public accessors so that callers can't read or depend on them.

The dialog class wraps its generated UI through a set of const getters that return the widgets directly. Among them, dynamicTypeScrollable and dynamicTypeAnimation return the two QRadioButtons used to pick a dynamic type. ploshField returns the QLineEdit named plosh. The task is to drop these controls, so these accessors need to go. I'm not keeping them as dead getters, because once the widgets leave the form the m_ui members they return will no longer exist and the getters would not compile.

The other accessors stay as they are, including dynamicFirstPoint, npointsField and codeField. Beyond this header, I still need to remove the widgets from the form file. I also need to find every caller of the three getters, probably the code that fills or reads the dialog and any saving or loading of the dynamic type or plosh value, and change or drop that logic. Any default that depended on which radio button was checked needs a look. A test should check that the dialog builds and that the remaining fields still round-trip their values.